When a page's engine is torn down, sub-resource loads it sent to the network keep running on their own until they finish. They then answer requests for a page that no longer exists. These loads should stop when the engine goes, so nothing outlives the page or calls back into it.

Today routeResourceRequest calls RoutedLoad::start when the client neither takes nor answers the request. The engine keeps nothing back. The load holds itself alive through its own m_keepAlive and only drops that after didFinishLoading or didFailWithError. The WebKitEngine destructor stops the view but has no handle on these loads, so they cannot be cancelled. I want the engine to own each load instead. start returns the shared pointer and takes an onEnd callback. The engine stores the load in a map keyed by raw pointer, so ending it is a cheap erase, and the destructor cancels and clears everything still in that map.

The onEnd lambda captures this, and that is risky if it runs after destruction. It therefore checks a weak_ptr to m_alive. m_alive is declared last, so it is destroyed first and callbacks see the engine as gone. cancel also clears onEnd, so a cancelled load never calls back. In RoutedLoad::end the callback runs last, because erasing the map entry may free the load. The header's ownership comment needs rewriting to match. Tests should cover three things: destroying the engine mid-load cancels the connection and leaves no callback into the engine; a finished load is removed from m_loads; and a request that is taken or already answered never starts a load.